Every XSLT variable reference is looked up by name at run time, through the caller's bindings, then the global variables, then the global parameters. This happens on every evaluation. References whose binding is known when the stylesheet compiles should instead read that binding directly. Results must stay the same, including the recovery for forward references to top-level bindings.

Today a "$name" is parsed as a plain node under PrimaryExprNode. VariableValue expands the QName and asks the owner by name. EvaluateSimple's "$name" fast path likewise calls EvaluationScope::FindBinding with entry.name. I want the reference to carry a slot, so I am giving "$" its own node type, VariableReferenceNode, registered under kAstVariableReference. The slot is either the index of a local binding within a given body (the scope pointer) or, with a null scope, a top-level slot. The stylesheet compile fills it in while KTStaticCheck still knows the references, so this runs before CheckVariableScopes. The run tries the slot first and falls back to the name whenever the slot yields nothing. That fallback keeps an unevaluated top-level binding reporting its name for the forward-reference recovery.

The tricky case is one tree reached from places that see different bindings, such as a shared text. The compile only reads the tree otherwise, so the fields are mutable. A second Resolve with a different scope or slot clears the resolution, and later calls keep it cleared, so the name lookup is used. The processor's EvaluationScope also needs to answer slots, and should refuse them for callers that record names. Tests should cover locals, globals, a shared expression whose two sites resolve differently, and a forward reference.